When a request gets no reply at all (no connection, or the connection drops), the error shows the transport's own wording, for example "The network connection was lost." Other failed requests say "Request failed." The result is that one outage reads differently from screen to screen, and the login form in particular differs from the other sign-in forms. The no-reply case should report status 0 with the same "Request failed." message.

In ZMRequest::asyncOutcome, the branch for no body (`!bodyCame`) currently returns Outcome::failure(status, response.error.description). The comment there says the transport's words are deliberately preferred over a parse error. The intent was reasonable, but the result is that a dropped connection reaches the user as free-form system text. The parameterised reply cases already expect "Request failed." for the plain ConnectionDropped case, so the two variants of that case disagree. I keep the branch ahead of the JSON parse so it never turns into "Failed to create object from JSON data.", and I only change the message to the fixed "Request failed.". The transport's description still gets logged earlier in the function, so nothing is lost for diagnosis.

For tests, the ConnectionDroppedStatusIgnored case should expect (0, "Request failed.") exactly as ConnectionDropped does. The login form test should assert that message exactly, replacing the looser checks for "not a parse error" and "contains connection".